The refresh header's default text colour can only be named as a protected member of the refresh view, so code outside that class has to repeat the hex value to match it. It should be nameable outside the class, and the colour itself must stay the same.

Right now `UlvRefreshView` holds the text colour as a protected static constexpr `kTextColor`, set to hex 0x576c89. It is the colour used unless the header is made with another. Nothing outside the class or its subclasses can reach it. Elsewhere in this sweep, loose hex literals are being gathered into `Palette` or into a per-file `…Look` namespace. This one only has a class-private home.

I'll add a small namespace-scope look namespace in this header with an `inline constexpr` colour. The `inline` is so that including the header in many translation units gives a single definition. The protected member stays, now defined from that constant, so subclasses and the existing uses keep compiling unchanged. I'm not moving it into `Palette`. That file keeps colours shared across screens, each with a comment naming its users, and this one probably belongs only to the refresh view.

I should check that no other header already declares a namespace with the same name. I should also check whether any implementation file still repeats 0x576c89 and could use the new name. A test should pin that the class member and the namespace constant compare equal to 0x576c89, and that the default header text still draws in that colour.